When a style's movie construction fails, the host gets only a result code. It is E_UNEXPECTED for an out-of-memory or any other fault, and E_OUTOFMEMORY when the scratch disk is full. No error information comes with the code, so the user cannot be told why the construction stopped. Each failed construction should leave error information on the calling thread, with a description a person can read: what ran out or broke and, where known, in which step or folder. A successful or cancelled construction should leave none. The construction-frame tests should check the description for every outcome.

Today the construction frame turns each way a construction can end into an HRESULT: S_OK for a normal run, S_FALSE for a cancel, E_UNEXPECTED for a std::bad_alloc or any other exception (including one of no standard type), and E_OUTOFMEMORY for an InsufficientDiskSpaceError. The ResultCodeAndLastEventPerOutcome table checks the code, the last progress event and how many reports completed. It does not check anything the host could show the user. The frame probably sets no IErrorInfo at all, so the host has no text to display.

The fix is to have the frame set error information whose description explains the failure, and to pin that description in the test. The exception already carries the best reason when it has one. The DPEngine RowStore now throws InsufficientDiskSpaceError with a message naming the megabytes needed and the temporary folder. There is an EngineFailure for a damaged scratch file, and an OutOfMemoryIn that names the step that ran short. So the frame should pass that text through rather than invent its own. Only plain exceptions get a generic sentence: "out of memory while the movie was constructed" for a bare bad_alloc, and "an unexpected failure inside the style" for a foreign throw. A std::runtime_error gets "an unexpected failure inside the style (broken analysis)", so its what() still reaches the user in parentheses. I would keep the result codes exactly as they are. The out-of-memory rows still expect E_UNEXPECTED, so that an allocation failure is never reported as a full disk.

The script needs two more kinds of step to reach those paths. ScriptedStyle gains NamedOutOfMemory, which throws OutOfMemoryIn("out of memory while the pictures were read"), and EngineFault, which throws EngineFailure with the damaged-scratch-file text. The existing DiskSpace step still throws InsufficientDiskSpaceError("DPEngine segScoresFile"). The test therefore expects that literal string as the description, which shows that the disk-space message is passed through verbatim.

In the test I read the thread's error information with GetErrorInfo after Construct(). I take the BSTR description, convert it with WideToUtf8Lossy over its SysStringLen length, and free it. No error information, or no description, gives an empty string. Calling GetErrorInfo also clears the slot, which matters because the cases run in a loop on one thread. Stale information from one case must not leak into the next, so each case must read it right after its own Construct(). The normal, idle-cancel and mid-run-cancel rows expect an empty string. That pins down that success and cancel leave no error information, which the frame has to make sure of, probably by clearing it on those paths. Every row gets a said field, including the non-error ones, so the table stays uniform.

There are two edge cases. A foreign exception thrown before any report still has to produce the generic text. Conversion of non-ASCII folder names goes through the lossy UTF-8 path, so the test compares UTF-8 strings.

Other code changes with this. The ConstructionStops suite gets the same reader for whole constructions on worker threads. The DPEngine solve test now expects the folder-naming message from both the free-space check and the failed create. Whether the COM-facing entry points other than Construct also set error information still needs a look.